When a product or quotient of unit collections has very large powers that cancel, for example V raised to about 1e19 times m divided by the same V power, the resulting dimension comes out wrong. Only the rounding of the large powers survives. The dimension should be exactly that of the remaining entries, which here is plain metres.

Today operator* and operator/ merge the entries through accumulate. They then add or subtract the operands' cached exponents_ element by element. For ordinary powers that sum is exact. With a power near 9.6e18, however, adding the metre's 1 to the V exponent is lost in rounding, and the later cancellation leaves zero or a rounding artefact instead of 1. The entries, by contrast, end up as {m: 1}, so the entries are the truth and the cached dimension disagrees with them. Recomputing exponents_ from the entries after every operation would fix this but costs a loop over all units each time. I instead keep the cheap sum and track the largest absolute exponent seen in either operand. Only when it reaches 2^26 do I fall back to a private recompute_exponents that sums entry.power times each unit's exponents.

The test has to cover three paths: multiplying and then dividing, multiplying by an explicit inverse power, and dividing and then multiplying back. Each result should have entries {m: 1} and exponents equal to those of plain m. The header needs the declaration and a comment on why it exists, and the source needs <algorithm> for std::max.